A glTF file whose accessors have no buffer view can make the loader write out up to 256 MiB of data before it refuses the file. That ceiling is far too generous for what such files legitimately need. Lower the limit to 1 MiB, and update the refusal message users see to state the new figure.

Today the tests expect the refusal message to read "its accessors and primitives would need more than 256 MiB written out". The damaged files in refusedDamage and animationKeysWithoutViews drop the bufferView and set counts as high as 1 << 40, so any limit refuses them. Since the loader's budget for view-less accessors and primitives is dropping to 1 MiB, both expectations must carry the new text. I change the string, not the damage, because the damage overshoots either limit and still produces the same refusal.

The limit constant and the message built from it probably live in the loader, and I still need to look at them so the code's wording matches exactly. The cases that are meant to succeed in animationKeysWithoutViews, such as sparse values on a small keyframe set, write only a few bytes. They should stay under 1 MiB, but I will check that nothing realistic sits between the old and new bounds. A test near the new boundary would pin the limit down best.